Players who confuse red with green, or blue with green, cannot reliably tell the four players' pawns apart, because the pawns differ only by hue. Every pawn should be identifiable without relying on colour: each player's pawns should carry their own shape, and the four colours should also differ clearly in lightness. The pawns appear in the piece pictures and probably in the board, intro and podium art too. Those pictures are pinned byte for byte, so the pinned expectations must describe the new look, and the other pictures must stay exactly as they are.

Today `playerColour` gives yellow, green, red and blue, with the green, red and blue fairly close in lightness, and `paintPawn` draws a plain shaded pawn with no mark. Under protanopia or deuteranopia, red and green collapse toward the same tone, and blue against green is not much better. Hue is the only cue, so for those players it is not enough. That is the real defect, and the fix belongs in the shared painting code.

I'm doing two things together. First, I'm picking new colours that step down in lightness: yellow, then green, then red and blue, with red at 172,0,0 and blue at 38,58,153. Second, I'm giving each player a mark on the pawn's head: dot, triangle, square, cross. Colour alone could be tuned until a simulation passes, but a shape works for every kind of colour vision and in greyscale too. A shape alone would leave the board dull, which is why I'm doing both. The mark is inlaid. On a light pawn it is dark with a pale lip, and on a dark pawn it is ivory with a dark lip. `qGray` above 100 picks which: by my arithmetic yellow and green get dark marks, red and blue get ivory ones. The head's highlight moves up and left when there is a mark, so the glare does not wash the mark out. The mark's level and upright edges sit on whole units of the 25 × 44 pawn, so the 1x rendering stays crisp.

The test table of one-time pictures pins each picture, at its layout size, to a fixed digest. The test's premise is that drawing the twins from the same art leaves those pictures untouched. Changing pawn art changes the piece pictures, and the pictures that show pawns change with them. So the entries for piece1 to piece4, board, intro and podium need fresh digests. Loosening the comparison would be the wrong move, because the whole point of the table is byte-exactness. The die, info and icon entries must keep their present values. If any of those moved, the pawn change would have leaked somewhere it shouldn't.

I still need to check every caller of `paintPawn`. The mark defaults to `PawnMark::None`, so a caller that isn't updated would silently draw unmarked pawns. Each call site for a player's pawn should pass `playerMark(player)`. I also need to regenerate the digests from a real render rather than guessing them.

What the tests should pin: the new digests for the changed pictures, and unchanged digests for the rest. The colour comment also points to a piece colour test. That test should hold that every pair of pawns differs by more than 30 ΔE76 per pixel on average under simulated protanopia, deuteranopia and tritanopia, so a later palette tweak cannot quietly undo this.